When I accept the Preferences window with several optional boxes left blank (second or third address line, county, mobile, fax, web site), I get a separate "… does not have a value" warning box for each one. An organiser without most of these details has to click through up to six boxes every time. I want those warnings gathered into one box, one line per blank box, with the wording unchanged. This should happen whether or not another box fails its check. Also, an untouched donation date box must count as empty, not as a badly formatted date.

Today `acceptChanges` runs `checkField` over each box, and `checkField` passes `m_store.prompts()` straight to `validation::validateEditField`. Every blank optional box that is allowed to be blank therefore raises its own warning through the real prompts, one box at a time. The window now uses the program's masked date box for the donation date. A blank masked box still holds its separators, so `text(F::DonationDate).trimmed()` is not empty. As a result, accepting with no date typed can report "Donation Date invalid format". In `leaving`, the `isEmpty()` test also never fires, so the stored donation date is not put back into a box that looks blank.

I would rather not touch `validateEditField`, because it is probably shared by other forms that should keep their own behaviour. Instead I'll wrap the prompts in a small decorator local to this file. It holds back messages that look exactly like those plain warnings: kind Warning, only an Ok button, no help topic, no caption. It answers Ok for them, and it passes every other message and every `askText` through untouched. Questions and error boxes are unaffected. The form gets a `Prompts *m_checkPrompts` member, null outside Accept. `checkField` uses it when it is set and otherwise uses the store's prompts, so checks run on leaving a box still warn immediately. The header needs a forward declaration of `Prompts`.

After the last check I clear the pointer and show the collected lines joined with `kCrLf` as a single warning. I do this before the `errors > 0` return, so the warnings still appear once when Accept is refused. If nothing was collected, no box is shown. I need to confirm there is no return between setting the pointer and that point. Otherwise the member would be left pointing at a destroyed local. A scope guard would be more robust if such a path exists.

For the date, I'll use `formats::isBlankMasked` in both places. In `acceptChanges` a blank masked date becomes an empty `dateText`, which skips the parse. In `leaving`, the test that restores `p.donationDate` now checks for a blank mask instead of an empty string.

Tests should cover four cases: six blank boxes stored, giving exactly one warning with the six lines in check order; the same six blanks with Country also emptied, where the single combined warning still appears, Accept is refused, and only the Country error is reported; one blank box, whose warning text is unchanged; and no blank boxes, with no warning at all. Window tests should confirm that the donation date box is the date box and reads a typed date. They should also confirm that Enter in a text box moves focus without running Accept or raising any message.